When a running copy renews its folder lock and finds the lock file is no longer the one it holds, it recovers only when the name is completely free. If the file was removed and put back, for example by a sync tool or a restored backup carrying this machine's own record, renewal reports the lock as lost. The user is then warned that another program replaced the lock, even though a fresh start would take it without complaint. Renewal should take the lock back whenever a start would. The warning should cover deletion as well as replacement.

Today `renew` compares the open descriptor with the file under the name. When they differ, it checks with `lstat` whether the name is missing and, only then, calls `remake`. That does an exclusive create, takes `flock`, and swaps the descriptor in. Anything else standing under the name is opened read-only, and its record is read only so `m_otherMachine` can be filled when another host wrote it. The result is always `Lost`. So a file put back with our own record, or with a stale one, counts as lost, even though the startup logic would simply take it. Renewal has a second, narrower rule for taking a free name than startup does, and the two disagree.

I want renewal to use the same logic a start uses, so I will drop `remake` and run `tryOnce` up to `kTries` times while it reports that the file changed under it. `tryOnce` works on `m_fd` and probably sets `m_writable`. So I keep the old descriptor and flag aside and set `m_fd` to -1 before the attempts. If the state comes back `Taken`, I close the old descriptor, clear `m_otherMachine` and return `Renewed`. Otherwise I restore both values and return `Lost`. Whatever `tryOnce` recorded about the holder stays, so `holder()` can still name another computer. A folder, a link, or a lock another copy holds or keeps fresh still ends in `Lost`, as it would at startup.

In the tests, the case table needs a "put back as it was" entry that copies the record, removes the file, rewrites it, and expects `Renewed` with no holder. The folder case must stay `Lost`. The startup test where another computer replaces the lock probably now needs that file's mtime set to the program clock: a stale foreign record would be taken, not reported. The header comments and the user message, which should now say "deleted or replaced", need updating too.